Tests that spawn a copy of the test program in a child role occasionally fail under Wine on a busy machine. The child either fails to start or exits with -1 before its role even runs, and the test reports that as a real failure. Such spurious start-up failures should be absorbed so that the test sees the role's own result, while still leaving a visible trace when they happen.

Today RunChild starts this same program in the requested role with two arguments, optionally wiring input and output as the child's standard handles. It waits for the child and returns the exit code, or -1 when it cannot start the child at all, for example when GetModuleFileNameW fails. So a single transient start-up hiccup becomes the test's result. Under Wine on a loaded machine the child sometimes ends with -1 before its role runs. No registered role uses -1 as its exit code, so -1 reliably means "never got going". That makes a retry keyed on exactly -1 the right move.

I'll move the existing body into RunChildOnce, forward-declared so RunChild can sit above it, and make RunChild loop over at most three attempts. It stops at the first code other than -1. After each -1 it prints a note to stderr with the role, the attempt number and GetLastError, then sleeps 100 ms; that needs cstdio. GetLastError may be stale when the child itself returned -1, but it is only diagnostic. Retrying reuses the handles the caller passes. A child that partly consumed input before dying could confuse a retry, but a pre-role failure reads nothing. The doc comment should state that -1 is reserved. A test should pin down that a role's normal exit codes, including nonzero ones, come back without any retry.